Reading a whole-number column from a result row first copies the cell's text into a string just to parse it. With lists of up to a million rows, that copy is paid on every cell. Numbers should be read straight from the cell's text in place. The results must stay exactly what the C library's strtol gives for the same text, including out-of-range text clamped rather than left undefined.

Today ReadLong takes a const std::string&, clears errno and calls std::strtol on c_str(). ResultRow::Long, Int, Id and Flag all go through Text(position), which builds a std::string first. I want them to pass results_->ColumnText(position) directly, which probably needs ColumnText to hand back a view. A view need not end in a terminating zero, so strtol can no longer be trusted with it, and copying into a buffer would defeat the point. So I parse by hand. I skip leading white space with std::isspace, since that is the C library's locale-dependent notion. I take one optional sign, then gather decimal digits.

I accumulate below zero because LONG_MIN reaches one further than LONG_MAX. Before each step I check against LONG_MIN / 10 and LONG_MIN % 10, and on overflow I return LONG_MIN or LONG_MAX by sign. A positive value that lands exactly on LONG_MIN maps to LONG_MAX. Bare "+" or "-", "-0", "0x1F" and a non-ASCII space byte all have to come out as strtol has them. ReadInt changes its signature too, and the header, ReadIdentifier and IsFlagOn probably need a look. The test should compare against strtol on every prefix of varied texts, cut as views into the longer string.